The test suites that save screenshots each work out the picture folder on their own. The draw test and the paint test each widen HUSHKIT_SHOT_DIR into their own constant and create the folder themselves. The knob test keeps a separate copy of the widening in its helper header. Any new picture-saving test has to repeat this and remember to create the folder. I want one shared way to get the folder path, with the folder guaranteed to exist.

Right now the draw test and the paint test each define HUSHKIT_WIDEN2/HUSHKIT_WIDEN and a file-local shotFolder pointer. Each calls CreateDirectoryW at the start of its picture test. The knob helper header has its own HUSHKIT_KNOB_WIDEN macros and an inline shotFolder() that returns a wstring but does not create anything. The knob test calls CreateDirectoryW itself. That makes three copies of the widening trick and three places that must remember to create the folder.

I'll add a single shotFolder() to the shared test helpers next to savePng and declare it in the helper header. It widens HUSHKIT_SHOT_DIR, calls CreateDirectoryW, and returns a std::wstring. Creating the folder on each call is cheap, and if it already exists CreateDirectoryW just fails, which is harmless, so callers can't forget. Returning a wstring also lets the paths drop the std::wstring(...) wrapping.

The per-file macros and the knob header's inline version have to go. Otherwise the knob tests would see two shotFolder definitions. The folder-creation calls in all three tests go too.

No new test is needed. The existing picture tests still expect savePng to succeed, and that passes only if the folder exists.